The sketra command line has no --help or --version. Either of them today just starts the wizard. Users and scripts need a usage text and a version line printed to standard output, with the program then exiting without a window.

There is a second problem. A registration switch followed by Qt options, such as "/regplugin -platform offscreen", is read as a bare "/regplugin". The program should count a switch only when it is the whole command line as typed.

main builds its ProgramState probe from rawArguments(argc, argv) and decides on a switch from that. After the QApplication exists, though, it builds the wizard's ProgramState from QApplication::arguments(). Qt has already removed its own options, such as -platform offscreen, from that list. So the two decisions can read different texts. I will compute rawArguments once into a QStringList, build both states from it, and explain why in a comment. That makes "/regplugin -platform offscreen" start the wizard consistently, as the new decideStart case expects.

Help and Version are now outcomes of decideStart. In runSwitch I will handle them before the QCoreApplication is created and return printInformation(outcome) directly. Printing text needs no event loop, and a display or bus should not be needed for it. printInformation reports a failed write to stdout and returns 1. runRegistrationSwitch and startProgram also have to cover the new enum values. Tests should pin the decisions: case and blanks are ignored, and "--help me" starts the wizard. They should also run the real binary and check what it prints, and check that a switch followed by Qt options leaves the wizard running.